A few lines in the object registry's long-list test run past our line-length limit. The same cleanup is happening across other test files. These lines should be wrapped or split so they read cleanly and pass the formatter, without changing what the test checks.

In the test that keeps long lists stable by layer, two lines are too long. The first is in the `expected` helper, which mirrors each number's draw layer for the process side and compares it with the layer, all inside one `if` condition. The second is the `EXPECT_EQ` that counts trace lines starting with "process", which has its lambda inline and already spills onto a second line. I could let the formatter break these lines wherever it likes, but that splits the ternary and the lambda in awkward places.

I'd rather name the pieces. A local `sideLayer` holds the mirrored layer, and a named `processed` predicate goes into `std::count_if`. Then each check fits on one line and says what it means. Nothing in the logic changes. The mirror is still `kLayers - 1 - drawLayer` when `processSide` is true, the count is still compared with `kFirst`, and the draw and process order checks stay as they are. The test itself is the check: it should pass unchanged.